Two writers create a new mesh object, meaning the object file plus its companion ".gen": library::write_new_mesh_object used by the importer, and save_tool_mesh in the mesh generator. They have drifted apart. The tool-mesh writer never checks the node or element count limit, even though its header comment promises that. It also words the long-path refusal differently and cleans up a failed write by its own rule. I want one shared writer for both callers, so that refusals, messages and cleanup stay the same. The tool mesh should keep its short cooling count.

Right now save_tool_mesh does everything itself. It trims the path, checks for ".mob" through companion_mesh_path and refuses paths over gen::title_width with its own literal message. It builds the GeneratedMesh with the path as its title, fills a LibraryObject with short_cooling_count set, and encodes both before writing anything. It writes the ".gen" and then the object file, and it removes the ".gen" only if that file did not exist before. The library version does almost the same work, but it also checks gen::max_count, uses long_path_text and too_many_text, creates empty cooling_nodes instead of the short count, and always removes the ".gen" after a failed object write. The header comment on save_tool_mesh claims a refusal for counts over 99999 that its code never makes.

I'll move the writer into meshgen, in a new new_mesh_object header, because companion_mesh_path already lives there and library depends on meshgen, not the reverse. The shared function takes a flag for the short cooling count. save_tool_mesh then only copies coordinates and connectivity, sets object ids to 1 and calls it with the flag true. The library drops its copy and calls meshgen::write_new_mesh_object. too_many_text moves with the function, so the importer's message box refers to meshgen::too_many_text. The header comment on save_tool_mesh needs rewriting to match.

The existing import scenario tests only need their namespace changed to meshgen. They already check refusals that leave no file, removal of the ".gen" when the object path is a folder, and the exact short object file for types 3, 4 and 6. I still need to settle one cleanup rule, either always remove the ".gen" or remove it only when it was new, and pin that rule down in a test.